When a gradient fill, airbrush stroke or brush-wrapped or tiled fill is drawn on a colour layer whose alpha layer is linked, only the colours change and the alpha layer stays as it was. Freshly painted pixels can therefore stay transparent. These tools should raise the linked alpha the way a stamp at the current opacity would, inside the filled region only.

Today PaintGradient writes gradient indices straight into the frame through the mask and does nothing to any alpha layer. TFloodFillRequest carries no alpha target or opacity, so the fill has no way to know an alpha layer is linked. Airbrush and PutBrushPixel also touch only the colour frame and the stroke map. I want one shared helper, declared in the fill header so the airbrush and brush painters can call it too. It unites the current alpha level with level × opacity and caps the result at what a single stamp of that opacity gives over the alpha from before the stroke (cleanAlpha, or the current alpha when that is absent). The cap keeps repeated passes within one stroke from building up past the opacity. I considered a plain max. It would not let partial opacity add coverage to an already partly opaque pixel, so I take the union of coverages instead, using the tables from AlphaTables. The result maps back through LevelToIndex. Brush pixels pass on the brush's own alpha level (the red channel of its grey palette) and fall back to 255 when the brush has none. Airbrush passes Round(f × 255).

The request grows alphaTarget, cleanAlpha and opacity fields, and gradient pixels get full level at that opacity. A test should fix exact numbers on a clear pixel and on one at 200. Opacity 255 gives 255 on both. 128 gives 128 on the clear pixel and 228 on the other, since 200 + 128 − 200·128/255 rounds to 228. 0 leaves both unchanged. A pixel outside the region must stay at 0.